Several checks test a RUN script against a list of command names, such as the interactive commands, the shells, and the bash-only commands. Each check runs one full `script_invokes_command` search per name, so the cost grows with the list size on every instruction. We want each check to skip the names a script cannot possibly invoke, at the cost of roughly one pass over the script. No invocation that is found today may ever be missed.

Today each check loops over its list of `ShellCommand`s and calls `script_invokes_command` for every one. That means masking and a regex search per name, even when the name does not appear in the script as a word at all. An invocation that `script_invokes_command` accepts always has white space, ";", "&", "|", "(", "!" or a script end on both sides of the name. So I plan one pass that splits the script at those bytes and compares each word to the list. I also treat every byte of 0x80 and above as a separator. That keeps it a superset and avoids reasoning about non-ASCII text. Words are filtered cheaply first, by length against the shortest and longest names and by first byte, before any string compare. A script containing "=(" is not screened: every bit is set, because the real check masks arrays first and the split would not match that masking. The result is a bitset of 32, with a guard against more names or empty names. I also need an `add` method on `ByteSet`.

Each caller then builds a static screen from its list and checks `maybe[i]` before the expensive call. The test must pin down the central promise. Over many random scripts built from names, separators, `sudo `, `then `, quotes, "=(", NBSP and é, any command that `script_invokes_command` accepts must have its bit set. Enough bits must also be cleared that the screen actually saves work. Two further checks: the array case returns all bits, and "echo ssh;top" flags ssh and top but not the rest.